The record set header's opening comment is stale. It says a dynaset holds only rowids, but it does not say that a set in table order now defers reading even those rowids. It also does not point readers to where the keyset lives. Its includes are out of alphabetical order. The comment should describe the current behaviour, and the header should match the project's formatting.

The header comment still describes the dynaset as holding a keyset of rowids and fetching a row when it becomes current. That is true, but it stops short of what the windowed keyset does. In table order it reads rowids only when they are asked for. It keeps a front and a back window, and the rows between them stay unread as a count and a rowid range. So I want the comment to name WindowedKeyset.h as the keyset's home and to say that table order defers even the rowid reads. The note about new rows, which join at the end or take their place in a view's order, stays as it is, in a sentence of its own.

The include of WindowedKeyset.h sits above RecordView.h and TableDef.h. It should move to sort alphabetically, which is probably what the formatter wants. This is a formatting pass across the keyset sources and tests as well: comment alignment, line breaks. None of it changes behaviour, so the existing tests need only to keep building and passing.